Single-instance handling needs to stay within a folder that belongs to the current user. Today, when no runtime folder is available, the lock and socket fall back to the shared temporary folder. There, another user could claim the socket name first, and files handed over by a second start would go to that user's process. The lock and socket should only ever live in the user's own private runtime folder. Where no such folder exists, each start should simply run on its own.

Right now the `SingleInstance` constructor asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it uses `QDir::tempPath()` and builds the socket and lock paths from the key there. The shared temporary folder is the problem: its names are open to anyone. A second start then connects to whatever socket already sits at that name and sends its command-line file to it. I also don't want to rely on what Qt decides counts as a runtime location. So I'll check `XDG_RUNTIME_DIR` myself in a small free function, `privateRuntimeFolder()`, which the tests can also reach. It accepts the value only if it is absolute and `lstat` reports a directory, so a symbolic link is turned down rather than followed. The directory must also be owned by `getuid()` and have neither group nor other write bits. Otherwise it returns empty.

When that function returns empty, I leave `socketPath_` and `lockPath_` empty. `start` then returns `Role::Primary` at once, without trying to connect or lock. Running alone is the fallback I want: a second window is much better than handing files to an unknown process. I still need to check that the destructor and any other use of the lock path cope with empty paths. I also need to confirm that the `lstat`/`getuid` headers are already included. The header comment should say the paths are empty when there is no private folder.

The test should go through each way the folder can be refused: unset, writable by all, group-writable, a symbolic link to a good folder, a plain file, a relative name, and another user's folder. That last case only works when running as root, because it needs `chown`. Each refused case should give `Primary` with empty paths. The user's own 0700 folder should give a socket path inside it, and the socket file should exist. Test environments often lack `XDG_RUNTIME_DIR`, so the existing hand-over tests need a helper that points it at a private folder first.